Every pooled convolution layer refuses, as soon as it is made, any "pool_type" that is not 0, 1 or 2. That stops model files from loading even when their pooling keeps the convolution's size, for example a window of 1 at stride 1, so the declared shape is still correct. Such files should load. The layer should refuse an unknown pool_type only when it would declare an output size that no operation produces.

Today `layer_checks::pool_type` reads "pool_type" and throws for any value outside NoPooling to Average. `InputConv2D`, `InputConvolutional`, `setup_convolutional_params` and `v2_pooling` all call it. Each layer then passes its own "pooled" bool to `set_output`, worked out in different ways: `param("pool_type") != 0`, `pool_type != 0`, or `has_pooling()` in `DepthwiseConv2D`. The check runs before the pooling geometry exists, so it cannot tell a harmless unknown kind from one that changes the shape. `PooledConvolutionLayer::set_output` is the first place that holds both the conv_ and pool_ records. So I am moving the decision there. `set_output` reads pool_type itself. A value of 0 gives the convolution shape. Any other value gives the pooling shape, but an unknown kind throws `std::invalid_argument` if the pooled width or height differs from the convolution's.

With that, the `pool_type` helper goes, along with its declaration, and callers read the raw param. Its test also goes, because values like 3, 9, -1 and 256 with a neutral window now load. `DepthwiseConv2D` used `has_pooling()` before; I still need to check that it agrees with pool_type != 0. For v1 layers, `v1_pooling_axis` probably forces a window of -1 for an unknown kind, and I need to confirm the pool record that results. New tests should check two things. First, an unknown kind with a window of 1 and stride 1 builds with the convolution's shape. Second, pool_type 9 with `pool_size` 2 and `pool_stride` 2 is refused with the new message.